The main window class mixes naming styles for its own members. Some members carry a trailing underscore, such as `env_` and `frames_shown_`. Others, including the session it owns and many private helpers, use a leading underscore or no marker at all. That makes the class hard to read and review, and it invites new code to spread the muddle further.

I'd like the session member and the session-related private methods and slots brought into line with the trailing-underscore convention. Nothing should change in behaviour, and the public accessors used by tests and tools should keep their current names.

Today the window keeps its `StageSession` in a member called plain `session`. Beside it sit `env_` and `frames_shown_` with trailing underscores, and a crowd of private methods with leading ones: `_connect_session`, `_shut_down_workers`, `_show_service_status`, `_show_program`, `_rebuild_speaker_rows`, `_run_event_dialog`, `_on_settings_saved`, and more. The code reads as though two conventions were used at different times. The leading underscore is also the style I want to retire for private methods. I plan to make the session member `session_` and to drop the leading underscore from the methods that wire up or react to the session.

I am deliberately not renaming everything in one go. `_log`, `_detect_cameras`, `_startup_flow`, `_update_fps`, `_toggle_detection`, `_on_unknown_detected` and others keep their names for now. The same goes for `config`. Renaming the whole class at once would touch nearly every line and bury any real mistake in noise. Taking the session-facing part, plus the update-checker list (which becomes `replaced_update_checkers_`), keeps the step small enough to read.

The rename is purely mechanical, but it spans several translation units. The constructor, `connect_session`, `shut_down_workers` and `closeEvent` live in one file. The event dialog, settings and program display live in another, and detection toggling and manual assignment in a third. Every `session->` has to become `session_->`. That includes the lambdas in `connect_session` that read `current_speaker()`, `detection_running()` and `timeline()`, as well as the `timeline_lines` callback on the log widget. The header declarations must match the new method names exactly. The inline accessors in the header, such as `stage_session()`, `detection_running()`, `face_engine()`, `analysis_times_ms()`, `analyses_shown()`, `load_pending()` and `replaced_update_checks()`, have to dereference the renamed members. Their own names stay as they are, because tests and tools call them.

The spots most likely to trip are the `connect` calls that take pointers to member functions. Examples are `&TarnSpeakerApp::show_program`, which takes a `ProgramPhase`, `&TarnSpeakerApp::show_detection_state`, `&TarnSpeakerApp::export_timeline` and `&TarnSpeakerApp::on_settings_saved`. The compiler catches a missed one, so a clean build is a strong check. I also rename `on_discovery_failed`, `on_source_unavailable` and `on_frames_stopped` in the header, so their definitions and connections elsewhere need the same treatment. I'll grep for any leftover leading-underscore spelling of each renamed method and for bare `session->`.

Behaviour must not move. The destructor and `closeEvent` both still call the worker shutdown. Inside it, the order stays the same: stop the FPS timer, ask the preview worker to stop, call `session_->shut_down(3000)`, then wait for the preview worker against the deadline. The constructor still builds the session from `config` and `env_.service`, connects it, starts the graphics feed and schedules `_startup_flow` after 350 ms. None of the signal/slot wiring changes target or connection type. In particular, the queued connection for `change_event_requested` to `_open_event_dialog` is untouched.

There is no new behaviour to test, so the existing suite is the guard. It has to compile and pass unchanged, since it should only reach the window through the public accessors whose names I keep. If any test reaches for a renamed private name through a friend declaration, that still needs a look and an update. Beyond that, a quick manual run is worth doing: open the app, change settings, toggle detection and close it. That confirms the renamed settings and detection slots still fire.